When a released employee is restored, the employee's record in OStanZatr should get back only the enterprise period that the release closed. An employee can have earlier periods that were already closed, such as a stint from 2010 to mid-2015. Those earlier periods must keep their dates. The restore must not reopen them or change them in any other way, because that would corrupt the employment history.

The restore path runs through Przygotuj, picking the employee in lbPracow, answering Yes, then bNewPokazClick and Zatwierdz. It reopens the enterprise period in OStanZatr that the release closed. The existing tests only cover an employee with a single period. I have not checked how the reopen statement picks its row. It probably clears DataZwol on every closed row for IdPrac, or on any closed row it happens to find. Either way, an older completed period could lose its release date or be chosen by mistake. I will read the restore code and narrow the target to the period the release itself closed, rather than assuming the latest closed row is always right.

The test should add a second, earlier period for employee 100, running from 2010-01-01 to 2015-06-30. After the restore it should read back every period ordered by DataZatr. The old period must stay intact. The 2020-01-01 period must come back with a null DataZwol. Comparing the full row list pins down both sides: nothing else reopens, and no row is lost or duplicated.